Leader board scores are wrong for large totals. A player's total score is stored unsigned, but totals of 2^31 and above come back negative and rank below smaller ones. A total of 4294967295 reads as -1, so that player disappears as if they had no settings file. Every total should keep its true value, rank correctly and stay listed.

Today PROFILE::GetScore4Player returns int. It casts the record's TotalScore to int, both when it loads another player's "set.bin" and when it reads the current player's settings from memory. TotalScore is unsigned 32-bit, as the printf's %u cast suggests. Any total at or above 0x80000000 therefore wraps to a negative value. 0xFFFFFFFF becomes exactly -1, which is the "no settings file" sentinel, so FillLiderBoard silently drops that player. I could make the return type unsigned, but then -1 has no room. Instead I widen the return to int64_t: it holds every unsigned 32-bit value and still leaves -1 free as the sentinel.

The widening has to reach everything downstream. The header declaration needs <cstdint>. FillLiderBoard's scoreOf function type and its local score must become int64_t, and LIDER_OPT::score must too, so that sorting and rendering see the full value. Tests should pin three things: a 0xFFFFFFFF total read from file returns 4294967295 and is listed, an in-memory 0x80000000 returns 2147483648, and the board orders and draws these totals correctly above small ones.